The side analysis records only two peak figures per block of the treble-filtered output: one for the block's first frame and one for the rest of the block. That is too coarse for anything that has to show or judge the signal at finer resolution, such as a closer waveform view or a finer look around a cut. The analysis result should also carry a peak for each tenth of a block of the filtered output. It has to work whether the blocks were filtered by this thread or taken over from the speculative scan running in parallel, and it must cover exactly the frames that were filtered.

Right now SideAnalysis sizes peaks_.head and peaks_.tail to blocks_. For each block q, the filter loop stores the filter's peak of the first frame in head[q]. It then works through the remaining frames in chunks and folds their peaks into the tail. When the speculative scan's blocks are adopted, head and tail are copied over from scan.Peaks() at an offset of splitBlock. Result walks the entries covered by framesDone_ and builds levels and the overall peak from them. Nothing finer than a block survives, and I need a tenth of a block.

BlockPeaks gets a fine vector with kFinePeaksPerBlock entries per block. MergeFinePeaks is a free function shared with SpeculativeScan. It raises each fine group to the peak of the filtered samples that fall inside it, with groups located by FineGroupOf. I resize fine alongside head and tail in the constructor. In the filter loop I remember where the block starts and make a single MergeFinePeaks call once the block's chunks are done. I pass the frame count i - q*blockFrames_ and point it at the block's own slice of fine. That way the block boundaries line up with the group boundaries, and the first frame and the tail frames are measured in one pass. The scan merges chunk by chunk because it runs on its own thread, and its range starts at a block boundary.

Merging the scan's output needs one more copy. I copy the range from first - splitBlock to q - splitBlock, in units of whole blocks of fine entries, into position first. These are the same bounds head and tail use, so the three arrays stay in step. In Result I publish only the fine groups up to the group that holds frame framesDone_ - 1, and none at all when framesDone_ is 0. A partial last block then gets a partial set of groups rather than zeros for frames that were never filtered. I'm also rewording the entry comment so it no longer hardcodes 4410.

For tests, I want a known signal placed in one tenth of a block to show up in exactly one fine entry. The fine output should come out the same whether a block was filtered here or adopted from the scan. finePeaks.size() needs checking against framesDone_, both for a short final block and for zero frames. Full-scale samples must not wrap in uint16_t, since the peak can reach 32768.